Saving the toolbar layout rewrites the profile's toolbar sections every time, even when nothing has changed. Each save deletes all bar sections and then writes them back. Users who keep the settings file under version control, or who watch it for changes, see churn on every exit. Any hand-written comments or key ordering in those sections are also lost. Saving an unchanged layout should leave the file as it is. When the layout does change, only the affected values should be updated. Sections for bars that no longer exist, and stale keys, should still be removed.

Today SaveBarState first walks SectionNames and deletes every section that IsBarSection recognises. It then loops over the bars, skipping unknown control ids (FindToolbar) and duplicates (the seen set), and writes visible and side for each. Floating bars also get x and y, and docked bars get row and index. Because every section is deleted before it is rewritten, the profile always changes on disk, whatever the layout.

I want to settle the set of bars to write before anything is deleted. So I'll filter the bars up front into a list of pointers, using the same FindToolbar and first-occurrence rules as now. Then, for each existing bar section, I only delete it if none of the kept bars maps to it. Section names in an INI file are case-insensitive, so I compare against BarStateSection with EqualsNoCase rather than exact equality. Otherwise a hand-edited section in a different case would be deleted and recreated.

For each kept bar I build a map of the keys it should have, with values as strings. That way I can write through WriteProfileString for every key, instead of mixing it with WriteProfileInt. Any existing key in the section that is not in that map is removed by writing std::nullopt. The case that matters is a bar switching between floating and docked: it leaves behind x/y or row/index, which the old delete-everything approach hid. The key match is also case-insensitive. Then I write the wanted keys in a fixed order: visible, side, row, index, x, y. This assumes, and I should check, that the profile writer leaves the file untouched when a value is unchanged. Otherwise the whole change gains nothing. The running written flag keeps its current meaning.

Tests should pin down several cases. Saving the same layout twice leaves the file bytes identical, including an unrelated comment inside a bar section. A bar moving from docked to floating loses row and index and gains x and y. A section whose name differs only in case is updated, not duplicated or dropped. Sections for unknown or absent bars are deleted. Duplicate control ids still honour the first entry.